Choosing a different text encoding for the open book reloads it and jumps to roughly the same fraction of the book, not to the text that was on screen. Since page counts shift after re-decoding, the reader loses their place. After an encoding change, the page should start with the text that was at the top before.

Today chooseEncoding computes the fraction currentPage / pageCount, sets loadPath, calls reloadBook, and then draws the page at that fraction of the new page count, clamped to 1 .. pageCount. Re-decoding changes the lines and their widths, so the same fraction points at different text. While a book is still loading there is a separate branch that sets the note and then just reloads. The not-kept note is also written after the reload so that the reload does not clear it.

Bookmarks and chapter rows are moving to a common way of opening a book at a target. They give up the fixed settle wait and the title text search, which lands on a contents block or on a same-named chapter in another volume. So I want reloadBook to reopen the current book at the text place that stood at the page's top, for both the loading and loaded cases. That lets chooseEncoding drop its own page arithmetic and the loadPath assignment. It will set the note before the reload, so I still need to check that reloading keeps statusNote. A test should switch encodings mid-book and check that the same text opens the page, and that a failed save still shows its note.